The one-line unit summary sometimes repeats or drops the note that settings were written. It is hidden for every interrupted unit, even when its message never mentions writing, and it can repeat what a message already says. The note should appear exactly when it adds information.

Today unit_line appends " (settings written)" after the status and printable message whenever unit.written is set and the status is not exit_status::interrupted. The status stands in for what is really a question about the text. Probably interrupted messages usually say the settings were already written, so the exclusion avoids a duplicate. But an interrupted unit whose message does not mention writing loses the fact. A non-interrupted message that does mention it gets said twice. I'd rather base the decision on the message itself: append the suffix only when unit.result.message has no "written" in it. The check runs on the raw message, not on the printable form. One edge case: a message that uses "written" in another sense, such as "not written", also suppresses the suffix. I accept that as an unlikely case.

The escaping test covers a failed write with status 6, written settings, and a message with no mention of writing. It should pin the whole line, with the escaped text and the " (settings written)" suffix, so that a failure message without that word keeps the note. A case where the message already contains "written" would be a useful second check. The CSV and JSON reports carry their own written field and need only a quick look.